The test sandbox sources do not follow the project's agreed formatting, so every formatter run produces unrelated churn and review diffs get noisy. In this file the one-line accessor bodies on Sandbox (root, homeDir, tempDir and the others) break the rule that function bodies sit in braced blocks on their own lines. A multi-line condition in waitAll also breaks lines before the && operator instead of after it. Bring the file in line with the style the formatter enforces, without changing behaviour, so future changes show only real edits.

Right now the Sandbox path accessors are each written on one line with the body inline: root returns m_dir.path(), and homeDir, tempDir, runtimeDir, configDir and installDir build on root. programPath and spoolPath build on installDir and runtimeDir, and registryFile, associationLog and editorLog build on configDir. editorConfigFile, just below them, already uses the braced multi-line form, so the file mixes two styles. In waitAll, the check that decides whether a process is still running and did not finish before the deadline is split with && at the start of the continuation line. The project's formatter configuration probably wants binary operators at line ends and never allows short functions on a single line.

The cause is only layout. The formatter and the hand-written code disagree, and I want the file to be a fixed point of the formatter. One option is to loosen the formatter settings to allow single-line functions. That would keep these accessors compact, but it would be a project-wide policy change for a handful of getters. I would rather expand each accessor into a normal braced body and move the && to the end of the first line. The related files get the same treatment: the header's trailing comments are realigned and the Result struct's brace moves to its own line. The editorConfigPath concatenation in the platform code now ends its first line with +.

I need to make sure nothing semantic moves. Each returned string must keep its exact literal, such as "/home", "/runtime", "/OstrelContextMenu" and "/Ostrel/registry.reg". installDir must keep using QLatin1Char('/') plus m_installFolderName. The waitAll condition must keep its operands and order, so short-circuiting still skips waitForFinished for processes that are not running. The deadline clamp with qMax to at least 1 ms must stay as it is, along with the kill and the 5000 ms wait that follow a timeout.

No new test is needed because behaviour is unchanged. The existing tests that use Sandbox should pass as they do now, and running the formatter over the file again should produce no further changes.